The raw test server cannot model a peer that takes part of a request and then goes silent without closing. Today it can only read a given number of bytes and then reset the connection, or refuse to read anything at all. Upload tests need a server that consumes a set amount of the body and then hangs, so we can check that the client gives up on its own. Those tests also need a way to wait until such a connection has ended.

At present each accepted connection runs its script. Reply and ReplyAndHold answer. CloseAfter reads in 64 KiB chunks until it has `closeAfter` bytes or the peer stops, recording each chunk, and then sets SO_LINGER to {1,0} so that closing resets the connection. HoldWithoutReading never reads. There is nothing between these: a server that accepts part of the request and then stalls while keeping the socket open. That is the case where a client's send timeout or progress watchdog has to trigger. I'll add a ReadThenHold action and have it share the CloseAfter read loop, reusing `closeAfter` as the byte count so I don't have to copy the loop. After the loop, ReadThenHold waits for POLLRDHUP and breaks out before the linger reset, so it never sends a reset. If the client closes in the middle of the body, the loop stops early and the POLLRDHUP wait probably returns at once. The header comment on `closeAfter` should say it now covers both actions, and I'll add a `readThenHold(bytes)` helper next to `closeAfter(bytes)`.

Tests also need to know when the client has dropped the connection. `receivedCount` already waits for `ended`, but it returns the count and hides whether the wait timed out. So I'll add `awaitEnd(index)`, which returns the result of `waitUntil` and is false once the safety limit is hit. A test should check that the client fails, that `awaitEnd` returns true, and that the number of bytes received is no more than what the server agreed to read.